The fuzz harness for penaltyFitCore only knows the old calling form: nine inputs, an options vector with no GLM part, and eight outputs. The core now also takes a distribution and a fold count in its options, an optional vector of fold numbers, and can return a matrix of held-out losses and a saturation flag. None of that is fuzzed. The harness should build these inputs, often well formed and often not, and check the two extra outputs' shapes. It should keep its existing guarantees: inputs unchanged, repeat calls identical, and only penaltyFitCore identifiers raised.

Today the harness reads a byte stream and builds nine arrays: X (dense or empty for compressed), values, rows, starts, y, lambda, factor, weights and options. It calls the core with up to nine outputs and checks that each requested output exists and is double. It checks that B has p rows and that outputs two to eight are 1-by-L. It then confirms the inputs were not touched and that a second call matches bit for bit. The output buffer in call() has room for eight, and nlhs is either 8 or a byte mod 10.

The core's interface has grown. The options vector can carry a distribution and a fold count at its end, a tenth input can carry fold numbers, and there are two more outputs. One is an n-by-L matrix of held-out losses, or 0-by-0 when there is no cross-validation. The other is a 1-by-1 saturation flag. The harness never reaches any of this, so the GLM paths and the fold handling run without fuzzing. The first step is to widen plhs and the presence loop in call() to ten.

I draw one new byte, glm, and let it decide the mode. At 120 and above the options stay as before, so the old form keeps most of its coverage. Below 120 I append a distribution and a k. In nice mode the distribution is glm % 3; otherwise it is an arbitrary element. When it is positive and nice, y has to be in range or every call would just fail validation. So y takes 0 or 1 for distribution 1 and small counts below 5 for distribution 2, and any element otherwise. The y loop must come after the distribution is chosen. That is why the glm byte is read before y is filled, even though this shifts the byte stream for existing corpus entries. I accept that.

For k, values of glm under 40 give zero. Nice mode gives 2 to 4, and otherwise k is arbitrary, including non-integers, negatives and NaN. Fold labels cycle through 1..k when k is a small integer in [1, 8], and through 1..2 otherwise. Nice folds are mostly balanced, with a per-row byte-driven offset. Non-nice folds are arbitrary elements. Folds are also built sometimes when k is zero, and an empty folds row is sometimes passed. Both test whether the core rejects folds it did not ask for and an empty vector of the wrong length. The existing one-input-short branch now drops the folds argument when one is present, and otherwise drops the options row.

nlhs becomes 10 in the common case and byte % 12 otherwise, so 11 is requested now and then. The presence loop only walks ten slots. The core must raise on eleven before writing anything, and that is worth a look, because plhs holds exactly ten. The shape checks stop the 1-by-L rule at index eight. After that they require output nine to be n-by-L or 0-by-0, and output ten to be 1-by-1. The bounds are guarded by rows.size(), so calls with fewer outputs are unaffected. The input-preservation and determinism checks iterate over args, so they cover the tenth input without change.

Running this should also exercise an empty dense X with p = 0 alongside the GLM options. The core now gives that case a non-null dense pointer and clears the compressed pointers, so the solvers tell it from the compressed form. The harness already creates empty dense X, so nothing extra is needed. The header comment should say that GLM options and folds are drawn and that up to ten results come back.